When a test program is stopped by a signal or hits its time limit in the middle of a GoogleTest stderr/stdout capture, GoogleTest's capture file stays in /tmp. This happens whatever TMPDIR is set to, so stopped runs pile up leftovers in /tmp. A stopped program should remove its own capture files at every moment of a capture, and still report that it was stopped.

Today CleanUpAfterStop calls RemoveCaptureFiles(0), which finds this process's capture file by looking at /proc fd/1 and fd/2 for a "/tmp/gtest_captured_stream." target. That only works while the capture is still writing into the stream. Once GoogleTest has given the stream back, the file is either open on some other descriptor or on none at all, and it stays in /tmp until it is removed. So the lookup by stream misses it. For this process's own files I plan to remove them by name, through a separate helper declared in capture_files.h. RemoveCaptureFiles then keeps only the job of clearing stopped descendants' captures. WatchForStop calls the new helper right after CleanUpAfterStop, and the comment here has to say both steps happen.

The test should start a child that runs the stop watch. The child captures stderr and stops at one of three moments: while capturing, after read-back with the file still open, or after the file is closed but not yet removed. In each case the test sends SIGTERM. It then checks that the reported path starts with the capture prefix, that the child ended by signal 15, that the child said it was stopped by signal 15, and that the file is gone.